The attribute value code keeps its own private helpers for writing and reading 32-bit little-endian values, even though the record I/O code in comkit already deals with the same byte layout. Two copies of the same encoding can drift apart over time, and a fix made in one place will not reach the other. The attribute value code should use the shared comkit little-endian support. Stored bytes must stay exactly as they are today, so that existing data written by the Int32 and string paths still restores the same way.

CAttrValue currently has an anonymous-namespace PutDword and GetDword next to PutWord and GetWord. PutDword writes the value low byte first over four bytes. GetDword puts the four bytes back together in the same order. They are used in four places: Int32 writes m_data, GetInt32 reads it, Store writes the string byte count at out + 2 after the VT_BSTR word, and Restore reads that count back before checking it against size - STRING_HEAD_SIZE. The record I/O header already offers 32-bit little-endian read and write functions. I plan to include comkit/record_io.h and call WriteLE32 and ReadLE32 at those four places, then delete the private DWORD helpers.

I keep PutWord and GetWord local for now. They are small, and I have not checked whether record_io.h provides matching 16-bit helpers. That can be a separate step. Before switching, I need to confirm that WriteLE32 takes a BYTE pointer and a DWORD and returns nothing useful, and that ReadLE32 takes a const BYTE pointer and returns a DWORD. Both must be low byte first, or the stored format changes without any warning. I also need to make sure the header does not drag in a dependency this translation unit should not have.

Tests should pin the byte layout exactly. Int32(-1), Int32(INT_MIN) and a mixed value like 0x12345678 must come back unchanged through GetInt32, and their bytes in m_data must match. Restore on a stored string must still return 0 when size is below STRING_HEAD_SIZE, and also when the encoded length is larger than the bytes that remain. Store followed by Restore for an empty string and a non-ASCII string should round-trip.